When a file that already exists is replaced through the atomic streaming write, the old file's cached pages stay in memory until the kernel evicts them. That eviction slows the replacement write, by tens of milliseconds for photo-sized files. Replacing an existing file should not pay for the dead copy's cache.

Today StreamFileAtomically opens a TemporaryFile in the target's folder and streams the produced pieces into it with WriteAll. When the target already exists, its page cache stays fully populated even though that content is about to be superseded, and the new file's pages have to push it out. Once the temporary is open and we know `exists`, I want to tell the kernel the old file's clean pages can go. I do it with an O_RDONLY open of `target` and posix_fadvise with POSIX_FADV_DONTNEED over the whole range (offset 0, length 0), wrapped in a small helper next to SyncFolder that reuses the FileDescriptor RAII type.

This is purely advisory. It drops only clean pages and never touches the file's contents, so a failed open or fadvise is ignored and the write goes ahead either way. I do it before producing rather than after the rename, because that way the new pages can reuse the freed memory. A test can only check behaviour: replacing an existing file still yields the new contents, and writing a brand-new file (where `exists` is false) still works.